Writing the classic and the standard VoiceXML documents takes two separate paths that read the scenario table in different ways. The standard conversion first runs the whole classic writer into a throwaway sink just to find values no document can carry, and then opens the output and writes again. The two writers therefore work from different models, the encoding is looked up twice, and failures are found and reported in two places. I want both dialects written from one call flow, with one encoding check and one failure path. The standard document should still fail wherever the classic one would, and before any file is touched.

Today `WriteVoiceXml` hands off to `WriteClassic` or `WriteW3c`. `WriteClassic` resolves the encoding and opens a `CDocumentOutput` with it. It builds a `CClassicWriter` over the raw `CScenarioTable` and writes the start. It then runs `FindMisshapenRow` before `WriteRows`, turning a failed row index into a place through `FailingLine`. `WriteW3c` first calls `WriteClassic` with `NullXmlOutput()`, only to learn whether some value can't be carried. It then resolves the encoding again, opens the output again, builds a `CallFlow` and drives a `CW3cWriter`. So the classic writer reads rows while the standard writer reads menus. A check on one model stands in for the other, and the same stages and messages are written out twice.

I want the classic writer to take the same `CallFlow` as `CW3cWriter` and expose the same stages: `WriteDocumentStart`, `WriteMenus`, `FailedAt` and `WriteDocumentEnd`. Both can then go through one template helper that shows exactly one message for the stage that fails. For that to work, the flow has to carry what only the classic document needed from the table. That means the head-row lines per menu, whether a dial's busy row has an unknown action word (`bBusyUnknown`), and where the table is misshapen. I'm moving `FindMisshapenRow` and its head table into the flow builder. `FindMisshapenPlace` records the result in `m_flow.misshapen`. For a field row it blames the line of the no-input row its handler takes, under the field row's file, which the old classic path did only when the field name itself could be carried. The old per-row member functions of `CClassicWriter` leave this file and get rewritten against menus in the classic writer's own source.

The encoding should be resolved once, up front. I open the `CTextCodec` here, and on failure I report `CannotWriteHeader` with the note "unknown encoding " plus the name, which is the reason `CDocumentOutput::Open` used to produce. `Open` then takes the codec instead of a name. This also lets me check writability before any stream exists. For the standard dialect I ask a `FindUnwritableRow(flow, codec)` helper for the first source place the document can't carry. If there is one, I fail with `CannotWriteElement` at that file and line, before `Open` is called. That replaces the throwaway classic pass. The helper probably has to consider `misshapen`, `bBusyUnknown` and uncarriable values in the rows the standard document leaves out, so that it matches what the classic writer would reject. I still need to confirm its order against what the classic writer's `FailedAt` would report.

I also considered keeping the null-output dry run but feeding it the flow. I'm rejecting that because it still writes a whole document to learn one place, and it keeps two writers' failure orders coupled through a side effect. A direct query is cheaper and says what it means. With the dry run gone, `CNullWriter`, `CNullOutput` and `NullXmlOutput()` have no callers and can go. `DiscardingXmlOutput()` stays.

On edge cases, an empty table makes `FindMisshapenRow` return 0, which is past the end, so the place comes out as an empty `SourcePlace`. A table whose last scenario has an incomplete head blames the last row. Rows before the first scenario file go to key rows only once a menu exists. `FlowMenu` and `CallFlow` gain members, so aggregate initialisers such as the `FlowWith` test fixture need the extra braces.

Tests should pin down several things. A value the target encoding can't carry fails both dialects with the same file and line. The standard dialect then leaves no output file. A misshapen table or an unknown busy action blames the same place in both. An unknown encoding gives the header failure with its note. And a well-formed table still produces identical classic output.